The crash test for tables covers only one case: a table with a memo field, six rows, and flushes at fixed points in the workload. Tables without BLOBs now behave differently. When a burst of deletes triggers automatic flushes, those flushes wait in the journal instead of reaching the files straight away, and that path has never been crashed mid-way. I want the same check run on it: after a simulated crash at every physical write, a table without BLOBs must reopen holding exactly what the last completed flush left, or what the flush in flight made of it. No journal may be left behind.

Today there is a single test. It builds a table with an integer field "N" and a "Memo" field, indexed on N, and appends identifiers 1..6 with memos. It then runs one fixed list of appends, updates, deletes, BLOB writes and flushes, with automatic flushing switched off so every run writes the same bytes. One full run counts the writes. After that it reruns with writes dropped after each count k. Each reopened table must match one of the allowed model states, leave no "T.jrn" behind, and never be refused.

The gap is the table without BLOBs. There, the automatic flushes of a burst of deletes are kept in the journal. Deletes that move the last record into a hole are probably stored as copies of file bytes, not as the bytes themselves. When records are later appended over the base records such a copy reads from, the journal has to carry all its pending flushes in bytes of its own before the .dat takes them. A crash anywhere in that sequence is exactly what this harness is built to find, but the current workload never reaches it. It always has a memo field, and it only calls FlushBuffers.

I don't want to copy the whole test, so I'll make it data-driven. A small scenario value carries whether the table has memos, how many rows it starts with, and which steps to run. CreateTable and RunUntilCrash take that scenario, and the body of the test becomes a member function that both TEST_Fs call. The BLOB workload stays exactly as it is under its own name. Code that touches the memo has to cope with its absence. PutMemo returns early when the table has no BLOBs, and CheckFound reads the BLOB only when HasBlobs() is true, so rows compare on N alone.

I need to trigger an automatic flush on demand without giving up determinism. Switching auto-flush on and straight back off probably makes the manager flush a log it considers old. To make "old" hold every time, I'll give the buffer log a tick source that advances by 2000 on each call. Real time or sleeps would make the write count differ between runs, and that breaks the k-indexed replay.

The new workload starts from twelve rows. Deletes 1 and 3 plus an update come before the first aged flush, where records 12 and 11 move into slots 0 and 2. Further deletes and updates between aged flushes let deferred flushes pile up. An append follows, which needs no journal, and its aged flush pushes the waiting flushes out to the files first. Later, deleting 7 and then appending 21 and 22 puts new records over the base records the journal copies from. That step forces the journal to hold everything itself. A final FlushBuffers closes the run. Appends in this scenario use an empty memo string, which the model records and the check no longer compares.

The test has to pin down several things at every crash point: every surviving identifier appears once, every row matches an allowed model, the journal file is gone after reopening, and no reopen is refused. The run must also make more than ten writes, so the sweep is meaningful. Both scenarios go through the same Run, so the existing BLOB case keeps its exact coverage alongside the new one.